Finding the folder of the running program still calls readlink on /proc/self/exe and formats errno text itself. That low-level call should be the base layer's job, as other system access is, so this code has no direct Unix dependency. Behaviour and messages should stay the same.

Today ExecutableFolder reads the /proc/self/exe link into a PATH_MAX buffer. It treats a size of zero or less as failure and builds its own "/proc/self/exe: " plus strerror message. It then cuts the path at its last '/'. That leaves the CLI code pulling in unistd.h, errno, climits and cstring. Elsewhere, document storage is moving from raw descriptors to a ReadOnlyFile abstraction, so this spot is out of step. I'll have it call an ExecutablePath(error) helper from base/system.h. The helper owns the readlink and the wording of its error. An empty result from it means failure, and I return at once with the error it set.

The rest stays as it is. That covers the rfind('/') split and the translated "names no folder" message, which still names /proc/self/exe. So I need to make sure the helper really fills `error` whenever it returns empty. Otherwise a caller gets an empty folder with no explanation. The helper's error text should probably keep the old "/proc/self/exe: " prefix so messages don't drift. A test should pin down three things: a normal run yields the folder holding the binary, a slashless path gives the "names no folder" error, and a helper failure passes through as an empty result with its error text.